The window test fixture for the main window can only start the window on a book of memo texts at a fixed size. It offers a small set of queries: the current index, a memo's text, the memo count, the focused pile editor. Tests that need to choose which memo is current, reuse the window size stored in settings, check the trash, trigger actions, look at the page view, or send clicks and wheel events over any widget have to work around it. The fixture should cover these cases so new window tests stay short and use real input.

Right now the fixture header only forward-declares TPileView and TQumColListBox and includes the main window header. Open takes the memo texts and a size that defaults to 500 by 600. MemoText, MemoCount and FocusedEditor are declared here, with MemoText and MemoCount defined elsewhere. The only inputs are Press, for keys to the focused widget, and Wheel, which takes notches and modifiers and presumably always targets the pile. That is enough for caret and scroll tests in the pile view. It is not enough for tests about the current memo at start-up, saved window geometry, the trash book, the page view editor, or wheel gestures made while a mouse button is held.

I'll give Open a `current` parameter placed before size, defaulting to -1 for no current memo. An invalid size will mean "take the geometry from the settings file", which lets a test check that the window restores its saved placement. I'll also add Fill, which replaces the texts of the running window's current book and sets the current memo, so one test can step through several states without reopening the window. Callers that pass a size positionally now have to move it after `current`, so I need to go through the existing tests.

The accessors read the form's members directly: Book() returns *Form->CurrentBook and Trash() returns *Form->TrashBook. That means the header must include book.h and trash_book.h. It must also include memo_list_box.h, because the forward declaration of TQumColListBox goes away and the full type becomes visible. MemoText becomes inline through Book().MemoAt(index)->Text. I'm dropping MemoCount in favour of a static Texts(book) that returns every text, so one assertion compares the whole book contents, trash included. Root() gives the temporary home with a trailing slash, which is handy for building file paths.

For widgets I'll add a Child<T> template that looks a child up by objectName and reports EXPECT_NE on the name when it is missing. That way a renamed widget produces a readable failure, though the null it returns can still crash the test later. Action(name) wraps it for QAction. PageEditor looks up "TextPaper", and that object name still needs checking in the page view code. PileEditor(index) returns one memo's paper editor, and ShowPage switches to the page view.

Input grows as well. Click sends a real click to a widget. Wheel gains an `over` widget, defaulting to nullptr for the pile, and held mouse buttons, so a test can send a wheel event with a button pressed. The definitions in the matching source file have to follow these signatures, and the tests built on them should confirm that the start-up current memo, texts moved to the trash and wheel-with-button behaviour all come out as expected.